When a command fails partway, for example a data load started by the refinement program, an exchange program or a user program, the session can be left half-changed. Every command that fails, is cancelled or is refused should leave the data, plot and bookkeeping as they were before it ran. The loader tests must load files the way a command does, so they check what the user actually sees after a failed load.

Putting the session back is moving out of the individual commands. The fit's own snapshot class and the refinement launch's saving of `prf_multi_pattern` and `prf_count` are going away. Instead, commands now report an outcome, done, failed, cancelled or refused, and the caller uses that to restore a kept session. The loader test helper `load` currently just calls `load_data_file` under captured stdout. If it keeps doing that, the tests would see whatever a failed load leaves in `grv`, not what a user sees after the command ends. So the helper should keep a `shell::kept_session` before loading and restore it when `read_ok` is 0, which is what the command path does.

One subtlety is that restoring also brings back the old `file_status`, probably a `read_ok` of 1 from an earlier load. The tests rely on `read_ok` to tell that the load failed, so I set it back to 0 after the restore. I construct the kept session inside the try block, so an exception still dumps the captured output before it is rethrown. The tests should pin down two things: a failed load leaves the previously loaded points and bookkeeping as they were, and it still reports `read_ok` as 0.